The main window carries leftovers that make it harder to follow. The "Ver" button and double-clicking a row in the file grid are both wired to a handler that does nothing at all. The import button is first switched off with the unfinished buttons and then switched back on. On connecting, the saved window state is read from the database twice, and the first read is thrown away. I'd like these cleaned up with no visible change in behaviour: importing still works, the unfinished buttons stay disabled, and the "Ver" selector is restored from the saved state.

In `construirVentana` the loop disables `butImportar`, `butEmitir`, `butCorregir` and `butReportes`. The next line re-enables `butImportar`, and the comment still says import is among the features still to come. Import is connected to `butImportarClick` and works, so the clean form is to leave it out of the loop. Only the editor and report-browser buttons get disabled, and the comment should say just that. The enabled state of every button stays as it is today.

`butVerClick` returns early when `butVer` is disabled and otherwise just returns, so it never does anything. `dbgArchivosDblClick` only forwards to it. I'm removing both the `clicked` and `doubleClicked` connections and the two methods, including their declarations in the header. Clicking "Ver" or double-clicking a grid row did nothing before and will do nothing after. I could keep an empty stub as a hook for a future viewer, but an empty slot only suggests a feature exists. The future viewer can add its own connection when it lands. The selection-model `currentChanged` connection that remembers the batch does not depend on these and stays. I still need to search the project for any other callers of the two removed methods.

In `Conectar`, `Estado::leer(d_)` is called once and its result discarded, then called again later only to get `.ver` for `cmbVer`. I'll read it once into a local `Configuracion` right after `ConectarBase` succeeds and use that for the combo. One subtlety is that between the two reads the code opens `Titulares` and may call `AgregarTitular` and `ActualizaTitulares`. If any of those write the saved state, the single early read could see an older value. I'll check that before relying on it, though it probably doesn't happen. The fallback to index 0 when `indexOf` returns a negative value is unchanged.

A test should check the buttons after the window is built: import and system enabled, and emit, correct and reports disabled. After `Conectar`, it should check that `cmbVer` shows the stored `ver` value and falls back to the first option when the stored value isn't among `ListaArchivos::opcionesVer()`.